Several test support files each write their own WAV fixtures by hand, building an audio buffer and driving a JUCE writer directly. That duplicated boilerplate should come from one shared helper for writing test audio, so that fixtures stay consistent and are easier to maintain.

Today writeShortWav builds a two-channel, 32-frame AudioBuffer. It clears the buffer, puts 0.1f at sample 3 of channel 0, creates the parent directory, and streams the buffer through a WavAudioFormat writer at 48000 Hz and 16 bits, with ASSERT_NE on the writer. The review, analysis and manual support files repeat the same pattern with different generators and bit depths. I want one place to own directory creation, writer setup and failure handling. I am moving to the shared writeAudioFile in support/ToneFiles.h, which takes a per-channel, per-frame sample function. That also lets this file drop its direct include of juce_audio_formats.

The sample function has to reproduce the old content exactly. It returns 0.1f only when the channel is 0 and the frame is 3, and zero everywhere else. The rate stays at 48000, the channel count at 2, the length at 32 frames and the depth at 16 bits. One detail changes. The old code had no explicit deleteFile, and I cannot be sure how the helper handles an existing file, so that needs checking. This helper is called thousands of times, so a per-sample lambda should stay cheap. The existing timing test here, which writes many short files, should still pass and still see one nonzero sample in each file.